Test helpers that build an AppState hardcode the HTTP client user agent as the literal "zorvane/0.9.9". When the product version changes, these strings silently drift out of step with what the app actually sends. The tests should build their HTTP client with the project's single canonical user-agent value, so a version bump is made in one place and the tests pick it up automatically.

Right now the Device fixture constructor and pass_in_child each make a base::http::Client from the string literal "zorvane/0.9.9". The sync pass test that forks and runs run_sync_pass in a child does the same. These are copies of a version string that probably also sits in production code, so they go stale on any release. I'll include base/version.hpp and pass std::string(base::kUserAgent) to the client constructor instead. The explicit std::string wrap suggests kUserAgent is a string_view-like constant and the constructor takes a std::string, so it can't be passed directly. I'm not adding a separate test constant, because that would just move the duplication into a new place.

Apart from the user-agent argument the fixtures keep the same behaviour. The database path, the library directory, the empty vector, and the secret store (a fresh MemorySecretStore in Device, the shared d.state().secrets in the child) stay as they are. Clang-format reflows the longer calls. Other test helpers that still use the literal need a grep so they can be switched too. No new assertion is needed. The existing sync tests should simply keep passing.